The alert tests are slower and more repetitive than they need to be. The alert view test opens a real QML window to tap an alert on screen, which copies the job of the app window test. It also has two near-identical tests for pressing a button, with and without a handler, plus checks that repeat what neighbouring assertions already prove. I want this file to cover only the alert's rules without a window, with the two press cases folded into one. Both cases should also still prove that a second tap on a closing alert does nothing.

This test file now mixes two kinds of test. Most of it drives AlertView, AlertQueue and ProgressOverlay directly as objects. But tappingTheAlertOnScreen calls UiSetup::initialize, builds a QQmlApplicationEngine around an inline Window with an AlertLayer, waits for it to be exposed, turns animations back on and clicks the button at its scene position. That one test is what pulls in ItemLookup.h, UiSetup.h and the Qt Quick headers. The app window test already opens the real window and taps things in it, so the on-screen tap belongs there. This file should state plainly that it tests the alert's rules without a window. The app window test already has the AlertView include for that. I'll move the tap itself when I work in that file.

The two button tests overlap heavily. pressingAButtonRunsItsHandlerThenDismisses checks that the handler runs before the did-dismiss handler, that the queue empties, that one DidDismissNotification is broadcast and that the alert frees itself. aButtonWithoutHandlerOnlyCloses checks a handlerless Cancel button with a QSignalSpy on dismissed, then presses again and expects no second dismissal. I'll turn them into one data-driven test. The button index and expected order come from the data rows. Row "with a handler" presses 0 and expects "ok" then "dismissed". Row "without one it only closes" presses 1, the Cancel button, and expects only "dismissed". The alert gets both buttons in every row.

The second tap needs care. After the chosen press I press button 0 again in both rows. In the handler row that is the real check, because a repeated "ok" would show up in the recorded order. In the handlerless row it proves that a tap on another button of a closing alert does nothing either. The dismissed signal spy goes away. The broadcast count of exactly 1 and the exact order list together pin down a single dismissal. Timing matters here. The second press must come right after the first and before anything spins the event loop. The alert frees itself later, and QTRY_VERIFY on the QPointer is what waits for that. Pressing after that wait would touch a deleted object. Animations are off from init, so dismissal finishes inside the first press.

animatedDismissalWaitsForTheTransition and verticalLayoutFromTheButtonCount also go. The animated path is probably already exercised by the on-screen tap once that lives in the app window test, since it runs with transitions on and waits for the alert to fall out. I still need to look at whether anything else covers the button-count threshold for vertical layout. If nothing does, that rule loses its only check, and I should say so rather than assume it.

In progressOverlaysPerView, the check that allOn(&view) has size 2 right before hideAllOn(&view, true) returns 2 says the same thing twice. I'll keep the return-value check and the follow-up checks that view is empty and other still holds one.

For the include list, AlertPresenter, Broadcaster, AlertQueue, ProgressOverlay, AlertViewPresenter, AlertView and WindowPresence stay. So do QPointer, QSignalSpy and QTest, because the broadcast spy still needs QSignalSpy. What the merged test must pin down is the exact recorded order in each row, including nothing extra after the second tap. It must also check an empty queue, a single DidDismissNotification and that the alert is eventually deleted.